The audio service reads the whole channel file into memory if its size is within what the format allows, and that limit is far above any real profile list. Users can write to that folder. The service should refuse to read oversized files and keep the last good list.

Today the worker calls GetFileSizeEx and reads the file only if its size is non-negative and no larger than kChannelMaxFile. That constant is the format's own ceiling, which is far larger than any list a user would really have. Because users can write the channel folder, anyone can make the audio service allocate and read a file that size. I add a separate, much smaller read limit of 16 MiB in this file and check against it instead. I leave kChannelMaxFile alone, because it describes the format, and probably the encoder and decoder still rely on it. A file over the new limit never gets resized into bytes, so complete stays false. It should then take the same path as a damaged file: the last good list stays, and nothing new is published.

A test should pin down the case where the file is well formed but over the limit. It needs a valid encodeChannel output of about 17 MB, built from thousands of profiles with long exe names and one of them active. It goes into the damage table, and the check is that it is ignored like a damaged file. I still need to confirm that such a message really encodes to more than 16 MiB but stays within kChannelMaxFile. Otherwise the test would not prove that the new limit is the thing rejecting it.